In the test helpers that drive simulated scenario runs, every helper (the one writing into an out folder, the one keeping a preferences file, and the one running from a fresh working folder) repeats the same steps. Each collects the report and error streams, calls the scenario runner, and packs the exit code and text into a result. New tests need to run a scenario with whatever options they choose, without copying those steps again or adding yet another near-identical helper.

Right now RunInto, RunWithPreferences and RunFile each build a SimHost::RunOptions, then each opens its own pair of ostringstreams, calls SimHost::RunScenario, and returns a RunResult from the code and the two strings. Apart from the working folder in RunFile, the only real difference between them is how the options are filled in. RunFile also changes the current path into the run's folder beforehand and restores it afterwards. A test that wants some other mix of options, such as both an out folder and a preferences file, has nothing to call, so it would have to copy the stream-and-result boilerplate again.

I'll add one helper that takes a path and a ready-made RunOptions and returns the RunResult, and have the three existing helpers fill their options and hand off to it. I prefer this to adding more parameters to RunInto or RunFile. The option set will probably keep growing, and a single options struct already carries every field. In RunFile the ordering matters: the call has to happen while the current path points at the run's folder. So I keep the result in a local, restore the old path, and then return it, which keeps the restore before the return just as it is now. That restore still does not run if RunScenario throws, and this change leaves that unchanged. Behaviour of existing tests should not change. A quick check is that the current suites pass unchanged, plus a test that passes a hand-built options struct and checks the exit code and report text.